The uptime the command channel reports stops advancing whenever the heartbeat sleeps through seconds in which nothing is due, so it can lag well behind real time. It should keep counting whole seconds as the clock runs, while still agreeing with the heartbeat's own count once it runs again.

Today the heartbeat mirrors f_ServerUptime into the 32-bit f_CmdUptime only inside tmCountSteps, as each tenth beat rolls over a second. If no pass happens, nothing is stored, and the command channel sees a stale count. The reader needs an anchor so it can add the seconds the heartbeat slept through. So I'll publish both the counted seconds and the tick of the grid point that ended the last counted second, computed as f_ServLastHeartBeatTick minus f_ServHeartBeats1s times 100. I'll pack them into one 64-bit atomic, seconds high and tick low, because two separate atomics could be read torn. A new tmPublishUptime does the store with release ordering. Unsigned subtraction keeps the tick correct across wraparound.

tmCountSteps publishes once after the loop when f_tmSecs is above zero. tmSetTimerSync must set the tick and publish before it sets f_HeartbeatEnabled, so a reader that sees the flag also sees a valid anchor. The reader, probably CmdServerUptime, still needs to be reworked to add the elapsed whole seconds from the clock. A test should pin down several things. The count is 0 before sync and still 0 just short of one second. It reads 1 after a pass past the second. It reads 5 at T+5300 with no pass. After the next pass, the command channel and tmServerUptime agree.